The up-front check that an image file can be opened and the actual open inside update_target each carry their own copy of the open-and-classify logic: errno mapping to missing, not-regular, no-permission or unreadable, then the regular-file test. The two can drift apart. The pre-check could then approve a file that the updater rejects, or report a different fault for the same path. Both should give the same verdict on the same file, and the user should see one consistent reason when an image cannot be used.

Today update_target clears errno and calls file_open_read. On failure it maps ENOENT, EISDIR and EACCES to IMAGE_MISSING, IMAGE_NOT_REGULAR and IMAGE_NO_PERMISSION, and anything else to IMAGE_UNREADABLE. It then asks file_kind for the kind and size and, if the kind is not regular, closes the file and returns IMAGE_NOT_REGULAR for FILE_KIND_OTHER or IMAGE_UNREADABLE for any other non-regular kind. image_can_be_opened in the argument-checking code repeats the same sequence by hand. The two agree now, but nothing ties them together.

I want one function that does the open the way update_target loads the image and hands back the open FILE and its size. On failure it returns null and fills in a fault. I place it in this file next to update_target and declare it in the header, because the loader owns the definition of "loadable" and the checker should defer to it. Mapping errno back to a fault in each caller would not solve this, since the duplication would stay. The file has to be closed on the non-regular path before returning null. On success the fault is set to IMAGE_OK, so the checker can return it unchanged.

update_target keeps its own initial diagnosis setup and passes the fault to fail_image. image_can_be_opened shrinks to calling the shared function, closing the file if one came back, and returning the fault. Its <cerrno> include then probably goes. Tests should pin the four errno outcomes and the FILE_KIND_OTHER case. They should also check that a regular file gives IMAGE_OK with the right size from both callers, and that no handle leaks on the non-regular path.